When the user clicks a tab in a tab control, the selected page changes but the keyboard focus stays wherever it was before, such as an edit field on the old page. Windows moves the focus to the tab control first, unless the control has the TCS_FOCUSNEVER style. Property sheets depend on this. A page that refuses to be left has to be able to send the focus back to the field it is complaining about, and keyboard navigation after a click should start from the tabs. The tab control should match this behaviour.

Today the WM_LBUTTONDOWN handler in TabProc finds the tab under the point and calls ChooseTab directly. The scripted choosing path in ChooseCommonItem does the same. ChooseTab changes the selection and repaints, but it never touches the focus. After a click, GetFocus still returns the previously focused control, often an edit on the page that is about to be hidden.

I'll add a small wrapper for the click case. It calls SetFocus on the control unless its style has TCS_FOCUSNEVER, and then it calls ChooseTab. The order matters. The focus has to move before the page changes, because a page's PSN_KILLACTIVE handler that refuses the switch needs to see the tab control holding the focus so it can take the focus back. Putting the focus change inside ChooseTab itself would be wrong, because ChooseTab also serves programmatic selection such as TCM_SETCURSEL, which must not steal the focus. So only the mouse path and the ChooseCommonItem path switch to the new wrapper. TCS_FOCUSONBUTTONDOWN and a plain style both take the focus.

For tests, I'll build the ALLCONTROLS dialog and focus edit 101. Then I'll OR each style into tab 116, send WM_LBUTTONDOWN at the centre of item 1's rect, and check that the selection is 1 and that the focus is on the tab control or still on the edit. The property sheet focus-walk expectation gains an IDD_PROPSHEET_TAB entry for the clicked tab. The many-rows sheet test should also record in PSN_KILLACTIVE that the tab held the focus.